The per-lane plane hit test in the packet raycaster always builds both horizontal hit coordinates for every lane before it checks whether any lane's ray parameter lies in range. That case is rare, so most calls waste that arithmetic in a hot path. The test should skip that work when no lane can hit, and return the same per-lane results as it does now.

Today planeLanes computes t = (level - o.y) / p.dy per lane. It then always computes hx and hz from the camera origin and the packet directions, and returns one combined mask. That mask needs t > minT, t <= maxT, and the hit point inside the cell's x0..x1 and z0..z1 bounds widened by kCellTolerance. The walk that calls this has usually found no plane within each lane's stretch of the cell, so usually no lane has t in range and the hit point work is wasted.

I'll build the range mask first and return it as soon as laneBits says no lane is set. An all-false mask is exactly what the full expression would give in that case, so callers see no change. When some lane is in range I reuse that mask in the full test. The result must stay bit-identical, including lanes with non-finite t, where p.dy is zero. Those fail or pass the range comparisons the same way as before. A test should pin down equal masks for packets with no lane in range, some lanes in range, and hits just inside and just outside the tolerance band.